When a signal arrives while the code is waiting for a non-blocking connect to finish, the wait ends early and the connect is treated as a failure. An interrupted wait should instead report the connect as still pending, so callers do not drop healthy connections because of an unrelated signal.

WaitForConnect polls a socket whose connect is still in flight and returns a ConnectWait value. It probably treats any negative return from the underlying poll or select as failure, so EINTR from a signal handler turns a pending connect into a failed one. The fix belongs in WaitForConnect. The other choice would be for every caller to retry the whole connect or to guess the meaning of a failure, and that would spread the problem around. The narrow fix is to recognise EINTR and report Pending, leaving the caller to decide whether to wait again. Retrying inside the function with the time that is left would also work, but returning Pending keeps the timeout logic simple. The exact handling still needs a check in the implementation, and Windows has no EINTR in this sense.

The test adds to the existing pending-connect case. It installs a do-nothing SIGALRM handler without SA_RESTART and arms a one-shot 20 ms ITIMER_REAL. It then calls WaitForConnect with a 2000 ms timeout and expects Pending. Afterwards it restores the previous handler so later tests are not disturbed. That needs signal.h and sys/time.h in the non-Windows includes.